Item names taken from an EPUB can contain backslashes or control characters, and those names currently go unchanged into the archive we write. On some systems a backslash reads as a folder separator, so the output can unpack wrongly. Such characters should be replaced consistently, and entry names that are unfit for an archive should be recognisable before writing.

The path helpers cover joining, normalising, relative paths and percent coding, but nothing looks at which characters a name holds. I am adding two functions. The first, `safe_file_name`, replaces every backslash, every character below 0x20 and 0x7F (DEL) with "_". When no such character is present it returns the input untouched, so the common case costs no copy. The second, `is_safe_entry_name`, tells whether a name can be used as an archive entry. I replace characters rather than refuse the book, because a stray backslash in one name should not cost the user the whole book. An empty, "." or ".." step cannot be fixed by swapping characters, though, so that case needs a yes/no check.

The replacement only works if it is applied the same way to item names and to the references that look them up. Otherwise renamed pictures stop matching, so the picture lookup in the sanitizer has to go through the same function. The reader and writer call sites probably still need a look too. Tests should check that backslash, tab and DEL become "_" while "/" and other characters stay. They should also check that `is_safe_entry_name` rejects "", "/a", "a/", "a//b", "./a", "a/../b" and "a\b", and accepts an ordinary name such as "OEBPS/text/ch1.xhtml".